The case-insensitive prefix check used during URL resolution carries its own hand-written character loop, which duplicates case-folding logic already used for suffix matching elsewhere in the file. It should reuse that shared comparison so both checks treat case identically. Behaviour must not change.

Right now begins_nocase rejects text shorter than prefix, then walks each character and compares ascii_upper of both sides. That is a second copy of case folding sitting beside has_suffix_nocase, and two copies can drift apart. I can express "begins with" as "the first prefix.size() characters end with prefix". If text is at least as long, I take text.substr(0, prefix.size()) and hand that plus prefix to has_suffix_nocase. Because both arguments then have equal length, a suffix match is the same as a whole-string match. I keep the length guard so substr never gets a short string. The comment saying prefix must be lower case can go, because the comparison folds both sides.

I assume has_suffix_nocase folds ASCII the same way ascii_upper does; I should confirm that. Tests should cover an empty prefix, text exactly as long as the prefix, text one character shorter, and mixed-case scheme prefixes.